Against PostgreSQL, the command-line tool does not yet handle renaming a field of an existing table with its data kept. I want `build` with `--rename old:new` to carry the values of a column over under its new name, and `plan --json` to report the strategy it would use ("in place" for such a rename) before anything is touched. Also, feeding the fields that `show --json` prints straight back to `plan` must give strategy "none", so scripts can tell when a table already matches. Without these, renaming means losing data or guessing what a build will do.

The PostgreSQL test for the command-line tool currently creates the GOODS table, fills in two rows, then runs `build` with a NAME field of size 2 and expects exit code 1 with an error naming "NAME" and saying that 2 records hold longer values. Nothing in it covers renaming a column or reading back what `plan` decides, and I need the PostgreSQL backend to support a rename that preserves the data, with `plan --json` able to explain it first.

I'll extend the test before the shrink check. I run `plan` with `--rename name:title` and the fields title:1:40 and id:3, and expect the JSON "strategy" to be "in place". Then I run `build` with the same arguments and read back TITLE and ID ordered by ID, expecting "pen|1" and "ink|2". A rename done as drop-and-add would lose these values, and an added column would come back empty, so this read-back is the real check. I fold the shared arguments into one list so that plan and build can't drift apart. After that I take `show --json`, turn each field of the first table into a `--field name:type:size:decimals` argument, and pass those to `plan`. The strategy must be "none". This round trip pins down that `show` and `plan` agree on how types and sizes are written. If the size or the decimals came out differently between the two, a no-op build would look like a change.

The old shrink check has to follow the rename: the field is now TITLE, so the build uses title:1:2 and the error must name "TITLE", still with "2 records hold". The delete steps afterwards stay the same. Beyond the test, the PostgreSQL planner probably needs work so that it recognises a rename plus a widening as in-place, and so that it compares the fields from show exactly. Those parts still need a careful look.